The audience and experiment features reach the measurement engine through separate wiring today. Each has its own static install() that fills its own slot in the engine's components table. The audience feature also registers a global audience updater, and the experiment feature sets a diversion-key provider. Both go through the install path. The engine already has a list of components with start-up, fetch and upload moments, and I want these two features to plug in through that same list. Each slot should become a moment any component can answer. That would let tests compose the engine freely, and a new feature would not need a new slot.

Today the engine is filled through APMMeasurement::updateComponents. APMExperimentComponent::install puts makeClient into parts.remoteConfigExperimentClient unless something is already there, and only when it does so does it also set the default diversion key provider. APMAudienceComponent::install fills parts.createAudience with a check that the database is non-null, and fills parts.addAudienceBundlingHooks. It then calls APMSetAudienceUpdater with a free function, updateAudiences. The existing experiment-client test in this file uses the same install hook, assigning a lambda to parts.remoteConfigExperimentClient. So the slot mechanism, the component list and a global setter all coexist. The first installer wins by an explicit "already filled" check.

The component base class already has moments such as startUpDidFinish and configurationFetchDidEnd, so the natural step is to turn each slot into a virtual moment with a neutral default. experimentClientForRemoteConfig returns nullptr, and the first component that gives a client is used. startUpDidOpenDatabase returns true, and false refuses the start. storeAudiences runs inside the transaction that stores a fetched configuration, and false rolls that configuration back. addBundlingHooks is called as the upload road is built. Then both components become ordinary APMEngineComponent subclasses and their install functions go away. The audience component's updater becomes storeAudiences. Its null-database check becomes startUpDidOpenDatabase. The experiment component sets the diversion-key provider when it is asked for a client, since there is no install step left to do it. I could keep the slots and have the components fill them from attachToEngine, but that keeps two mechanisms and the install-order race. Moments with "first answer wins" or "any false refuses" are simpler to reason about.

There are edge cases to keep in mind. With several components offering a client, only the first must be asked, so a later one never receives servedConfig. A refused start must leave the engine disabled and its components uninitialized, and it should log something. I expect code 23011 to be what the engine logs there, though that belongs to the engine side and still needs checking. A rolled-back configuration must leave the old one in place; with no prior configuration the version reads -1. Bundling hooks should be asked once per upload road, not once per upload.

Other changes follow from this. The engine code that reads parts.remoteConfigExperimentClient, createAudience and addAudienceBundlingHooks, and the fetch code that calls the global audience updater, all need to walk the component list instead. APMSetAudienceUpdater probably goes away. The default component list, or whatever called the two install functions, has to include instances of the two components. The header for the base class needs forward declarations for the database, audience, config, experiment-client and bundling-hook types.

The tests in this file should stop using install() for the experiment client. I'll give the list a plain component, then an ExperimentClientGiver holding the real fake client, then a second giver holding an unused fake. The check is that the unused fake never gets servedConfig and that the served config is activated once. A second test uses a GateComponent that records audience IDs and bundling-hook calls. First, with allowStart false, the engine must not be enabled, components must not be initialized, and 23011 must be logged. Then, after a restart, I feed two fetched configs through networkRemoteConfigFetchCompletionHandler using fetchtest::encodedConfig, which is why that header comes in. The first, version 5, has its audiences refused and the version stays -1. The second, version 6, is accepted and the version becomes 6. Both times the component must see audiences 11 and 12. Finally, building uploadController must ask for bundling hooks exactly once.

The gate's recorded vectors are written on the worker queue, so I'll read them only after a drain, and read the configuration version inside onWorker.